Packing a program that references several undefined names stops at the first one with a bare "undefined symbol: X", so fixing a build becomes a slow loop of repack-and-retry. Worse, on systems whose compiler turns on the stack protector by default, packing fails on compiler-emitted names such as __stack_chk_fail that the user never wrote, with no hint about why. The packer should report every undefined name at once and, for names the compiler emits itself, say which compile flag avoids them. A program built with the compiler's default stack protector should also pack and run when linked with the SDK's support source. Separately, korvo-run says nothing specific when the module file cannot be read. It should say which file it could not read and why.

Today the packer's relocation pass calls fail("undefined symbol: " + name) the moment it meets a non-local symbol that is neither in globals_ nor a runtime name. Only the first offender is ever seen. Those of a stack-protector build, __stack_chk_fail and __stack_chk_guard, read like a bug in the tool rather than a compiler default. korvo-run's readModuleFile returns nullopt silently when the ifstream fails, so a typo in the path gives only the generic "Unable to run Korvo Basic module".

I'll collect undefined names into a std::set during relocation and fail once after all objects are relocated. A set keeps the output sorted and deduplicated, which matters when a name like _fone is called more than once. The report starts with the count, "1 undefined symbol" or "N undefined symbols", plus a note that each is neither a runtime command nor defined by the program. Then comes one indented line per name. For helper names I match by prefix against a small table: __stack_chk_, the GOT and pc-thunk names for PIC, __tls_get_addr, __cxa_guard_, the exception and unwinder names, and the RTTI ones. Each match adds the flag that avoids it. Order in that table matters: __cxa_guard_ must come before the broader __cxa_ so it gets the threadsafe-statics hint. A plain list without hints would still leave users guessing, and a hint per exact name would miss the many __cxa_* variants.

Continuing relocation past an unresolved symbol means relocate still computes a target for it. That is harmless because the image is thrown away when we fail afterwards. I need to check that relocate doesn't index globals_ in a way that throws for a missing name before we get there.

Rejecting a default build outright is unfriendly, so the support source gains __stack_chk_fail, which traps so that a smashed frame ends as an illegal-instruction runtime error. The guard variable is still reported in the global-guard configuration, and the flag hint covers that. In korvo-run I print "korvo-run: cannot read PATH: no such file" for ENOENT and strerror otherwise, then keep the existing generic line.

Tests should pin down several things. First, a -mstack-protector-guard=global object calling _fone, _ftwo, _fone yields exactly four sorted names, with hints only on the two __stack_chk_ lines and exit status 1. Second, a default stack-protector program packed with the support source runs with status 0 and no output. Third, the missing-file message precedes the generic one. The existing program tests that searched for "undefined symbol: X" must now look for "\n X", and one of them also for the count line.